When two tables in the same output directory (one Go package) produce the same model struct name, the generator writes both files. The second file redeclares the same struct, config and constructor names, so the package no longer compiles. Generation should reject such a collision with a clear error before writing anything.

Right now processTable checks the entry and the model's safety, works out the directory, creates it and writes the rendered model file. Nothing compares what this file declares against files already generated into the same directory. Every model file declares four package-level names that come from StructName: the struct itself, StructName + "Config", "Get" + StructName + "Config" and "New" + StructName + "Model". Two tables whose names map to the same StructName therefore clash. I am adding packageLevelNames in the header so one place derives that list. Then the check and the record step both use it, and they can't drift apart from what the template renders.

In processTable I compute the model path first, and since it can fail I propagate its error. I check the names against a DeclaredNames tracker before creating directories or writing. I record them only after the write succeeds, so a failed write doesn't reserve names. Every caller of processTable has to pass the tracker now, and those callers still need a look. Tests should cover two tables colliding in one directory, which must be rejected with nothing written. They should also cover the same names in different directories, which must be allowed, and should check that packageLevelNames returns the four names in order.